Two test suites each need a small, nearly full disk: the panel tests, and the record-journal test that checks whether the final save needs room for a second copy. Each builds one by hand. They mount a 2 MB tmpfs, which needs root, then measure its free space, fill it with a filler file and unmount it afterwards. The two versions have already drifted apart in how they wait, check and clean up. I want one shared way for tests to get such a disk, so both suites behave the same, the skip message stays informative, and any new test can use it without copying code again.

The panel test file defines a SmallDisk class locally. Its constructor creates the folder and runs mount with tmpfs at size=2m, waiting up to 30000 ms. It counts the mount as a success only on a normal exit with code zero, and it keeps standard error for the skip message. Its destructor runs a lazy umount when the mount succeeded. freeBytes() goes through std::filesystem::space, and fillUntil() writes one numbered filler file so that roughly `left` bytes remain. The record-journal test has the same steps inline. It runs mount with deadlineMs, checks only the exit code, uses an Unmount struct that always unmounts, has a freeBytes lambda, and writes a single filler file with its own assertions.

I'll move the panel version into a shared test-support header and put it in the test namespace, because it is the more careful of the two. It checks the exit status as well as the code, and it unmounts only what it actually mounted. The record-journal test also needs the mounted folder, so the shared class needs a path() accessor. The panel class has no such accessor now. Where the implementation lives is still open: header-only, or header plus a source file. If there is a source file, the test-support library's build file probably has to list it. The QProcess and filesystem includes leave the panel test because they were only there for this class. The panel fixture member becomes test::SmallDisk.

Some edge cases carry over. fillUntil() returns false when there is already too little room, because filler would not be positive. It also returns false on a failed open or a short write, so the journal test's ASSERT_TRUE still catches those, though it reports less detail than the separate ASSERT_GT and ASSERT_EQ checks did. Filler names are numbered, so calling fillUntil() twice does not overwrite the first file. The mount timeout changes from deadlineMs to the class's 30000 ms. That difference should not matter much for a mount, but the journal test's timing should get a look. The journal test then needs to drop its QProcess and filesystem includes if nothing else in it still uses them.

No new test is needed. The existing ones pin the behaviour down. The journal test asserts that free space after filling is at least one recording and below two, and the panel tests rely on the disk filling up. Both must still skip cleanly, with mount's error text, when run without root.